The shell's host factory cannot yet provide an object selector or a filter dialog. Modules that ask the host for them through the contract get nothing. The host should supply both: a selector over the session's store, and a filter dialog that modules can use.

Today ShellHostFactory overrides only createRegistration, createGenericList and createGenericEditor. The last two return nothing when there is no session_. The contract's createObjectSelector and createFilterDialog are probably left at their base defaults, so a module asking for a selector or a filter gets no host dialog. I will override both in the header and implement them beside the existing methods, following the same pattern. The selector needs the store, so it returns ObjectSelectorDialog built on session_, and nullptr when there is no session, just like the generic list and editor do. FilterDialog needs no session, so I create it every time.

A test on a real store should set the session, register the factory and get a selector from it. It should then set the type, kind and caption and check the rows shown. It should play the filter and the other dialogs through the dialog runner, so nothing blocks in an event loop.